The user-interface shell, meaning message boxes, cursor shape, progress dialog, gauges and file choosers, sits in the hardware namespace beside board lines and bit timing, though it has nothing to do with the programmer hardware. It should live under its own namespace, so that callers and tests stop treating UI as hardware.

Today ReadAndCompare takes `hw::Shell&` from `frame.Shell()` and sets `hw::CursorShape::Hourglass` before identifying the device. After reading device memory and switching off, it sets `hw::CursorShape::Default`. The same pattern runs through the AVR erase, blank test and read-and-save commands, the EEPROM read, program and save code, and the Qt shell tests. The shell's enums and helpers are `CursorShape`, `Gauge` and `ProgressPercent`. They are spelled under `hw::` even though they belong to the UI layer, while `hw::BoardLines`, `hw::BitTiming` and `hw::I2cMaster` really are hardware.

I'm moving the shell types into a `shell` namespace and renaming every use, not adding `hw` aliases. Aliases would keep the confusing coupling alive. The local variable is also called `shell`, but inside these functions `shell::CursorShape` still names the namespace, because lookup of the name before `::` ignores variables. The compiler resolves it to the namespace, so there is no name clash and the locals need no renaming. The logic stays identical. Files that used `ProgressPercent` need the new header. The existing QtShell tests, such as the single-shape cursor test and the gauge clamping test, should still pass unchanged apart from the names.